The kept fine-mode FIR and its staging state sit loose on the processor as public members: fineTaps, fineCentre, fineLatencyMs, fineGeneration, guarded by setupLock. Tests and state restore reach in and poke them directly, and each caller repeats the rule for when the FIR may be staged (corrector latency matching the chosen latency). The tests should instead go through one owner of this state, reached via the test probe. That keeps the staging rule in one place, so tests exercise the real path rather than rebuilding the internals by hand.

Right now the coordinator tests build a kept FIR by hand. The keepFir helper reads p.corrector.baseDelay, assigns 2·centre+1 zeroed taps into p.fineTaps, puts the gain at the centre, sets p.fineCentre and p.fineLatencyMs to 20 ms, then takes p.setupLock and calls p.stageKeptFir(). The checks read p.fineTaps and p.fineGeneration.load() directly. In restoreState the processor does the same kind of thing. It clears fineTaps, copies in readFir's result, and works out the corrector's choice from baseDelay against 0.03 s of sampleRate. It stages when that matches the latency parameter, and otherwise zeroes fineGeneration and flags latencyChanged.

This logic is scattered across the processor and at least three test files, all leaning on the same field names and the same locking. I'm moving the kept FIR, the staged voice and the staging rule behind one setup object that the processor owns. It offers keepFir(taps, centre, latencyMs), keptFir(), fineVoice() with a generation, inForce() with latencySamples, and restoreKeptFir(fir, choice). The last one returns whether a latency change has to be posted. Tests reach the object through ProcessorProbe::setup(p), the same way they already reach takes and drift. I considered keeping the fields and only adding helpers, but then tests could still bypass the lock and the rule. Making the field set private is the point. A shared unitAtCentre(centre, gain) in the signal kit replaces the repeated tap-building code, and the default gain of 1 covers the common case.

In this file, keepFir becomes a call on the setup. The centre comes from inForce().latencySamples - 128 instead of corrector.baseDelay. I need to confirm those two agree whenever the helper runs. The old helper staged explicitly under the lock, so the new keepFir must stage itself whenever the in-force latency matches the design latency. That matters because the test LatencyChangeRepreparesOnceAndRestagesTheKeptFir expects a generation above zero right after keepFir. The latency-change test keeps a reference to the setup across pollCoordinator calls. That only works if re-preparation keeps the object alive and changes its state in place. Since the tests compare generation to 0 after the change, I'd expect reset to clear the generation rather than rebuild the object.

Edge cases to keep. A FIR designed at 20 ms should stay kept but unstaged while the processor runs at 40 ms, so taps are non-empty and the generation is 0. When the latency comes back, it is restaged under a strictly higher generation. Two latency posts must cause only one re-preparation, giving firstGeneration + 1. Restoring an empty state has to leave keptFir().taps empty. writeResultToState should write setup.keptFir() directly.

The tests keep their existing assertions with only the access path changed: whether the gestures keep the FIR, the Fine child in the state tree, the identity lag at 1920 samples after the latency change, and the staging table across rates and latencies. Together these pin down that moving the state changes no behaviour.